When the modem is unplugged in the middle of sending, a message the modem had already taken, but not yet confirmed, is counted as not sent. Pressing 发送 again then sends it a second time, and the recipient may get it twice. The program should know about such a message, report it as "不知是否收到", and ask the user before sending it again.

Today PortFailed reacts to ResourceError, ReadError or WriteError on an open port. It calls resetWork, then queues the port-lost handling. Nothing records what the modem was doing when the port went away. State 5 means the message was handed over and its "OK" has not come, so that piece may have gone out. I have to read m_state == 5 before resetWork runs, because resetWork probably clears the state. For the same reason the flag must not be cleared inside resetWork, since PortFailed calls resetWork straight after setting it. I clear it in setActive instead, where a fresh open starts new work. A silent modem, which ends in a timeout rather than a port error, does not set the flag, so its tally stays as before.

The header gets LostInFlight() and the field. The form probably reads the flag in its port-lost handling and passes it to stopGroup as inFlight. It also remembers a single number that was unsure, and askUnsure asks before resending, with No as the default. The tests should pin down three cases. An unplugged group send either skips the unsure piece or sends it again, which changes how many messages go out afterwards. A silent stop gives the old tally. A single send after an unplug asks before sending again.